When I read a phrase in time with the computer keyboard and shift the octave the keys play while holding a key, letting go of that key releases the wrong note. The one I pressed keeps sounding or shows as still held. Notes should stop exactly as they were played. Playing a phrase written in another clef, such as bass, should also be judged against the notes as written, even when they fall off the drawn piano.

Right now `timedKey` takes only a piano key index, so that index carries two jobs: where the key is drawn, and which note is checked against the phrase. On key-up, the release is probably worked out again from the computer key through the current octave shift. If the shift changed while the key was down, the release lands on a different note than the press. I'll keep a per-key record, `m_timedKeyNotes`, a `std::array<int, NoteCountOnPiano>` holding the MIDI note each computer key sounded. A new `timedKeyUp(int16_t index)` then releases exactly that note instead of recomputing it. Recomputing with the old shift would mean tracking shift history, which is clumsier than storing the note.

I'll also split the note from its display. `timedKey` gets a separate `midiNote` for matching, and `index` is only where it is shown, which may lie off the piano. For that, `TimedPhrase` needs to carry the phrase's `clef`, defaulting to `Clef::Treble`. Callers of `timedKey` and the timedPhrase builder have to fill these in, and `<array>` needs including. Tests should pin three things: a key pressed, then the octave shifted, then the key released still stops the original note; a bass-clef phrase scores the written pitches; and an off-piano index does not break matching.